The SQLite provider has to open database files whose full path contains Cyrillic letters, spaces, and characters that mean something in a URI, such as '#', '?', '&' and '%'. A data folder named like "Мои данные #1 ?mode=ro&x=%20" must reach exactly that file, stay writable, and never leave a stray new database behind if the file is missing. Real users keep their data under localized folder names, so this matters in practice.

An existing test, missingFileIsNeverCreated, says the provider must open an existing file and never create one. I suspect it enforces that by building an SQLite "file:" URI with an open mode. If the path goes into that URI as raw text, a '?' in a folder name starts the query string, '#' cuts off a fragment, '%20' turns into a space, and a fragment like "mode=ro" could quietly become a real open option. Then the connection may hit the wrong path, open read-only, or fail on names that are perfectly valid. Non-ASCII text also has to reach SQLite as correct UTF-8 bytes. There are two ways to fix this. I can percent-encode every path component before putting it into the URI, or I can skip the URI and pass open flags without the create bit. Keeping the URI and encoding it properly changes the least, as long as the encoding covers '%' itself and the Windows drive and backslash forms. I still need to check how the provider builds the URI today.

The test should drive the whole flow. It points XDG_DATA_HOME at the awkward folder, lets the fixture restore it afterwards, and provisions the schema there through TDbProvisioner::Create. I need to confirm the provisioner handles such paths as well. Then it connects through the normal connection string and checks that one INSERT affects a row, which shows the path's "mode=ro" text was not taken as an option. Last, it deletes the file, closes, and checks that reopening fails and the file was not recreated.